Several desktop test suites for the bar-list editor (Form3) each copy the same eight steps: pick client and site, then type a list and an element into their boxes. When those header steps change, every copy must be edited by hand. I want one shared way to do this from the desktop session, with the list and element names still adjustable.

Right now each suite that opens Form3 repeats the header setup itself. It calls userPick on the editor for FCliente "Constructora Sol" and FObra "Torre Norte", then focuses FLista, types the list and presses Return, then does the same for FElemento. One suite already wraps this in its own chooseHeader helper, with defaults "Losa 1" and "Viga". The client and site names match what addClientAndSite inserts, so a session method next to it is the natural home for the helper. I'll declare chooseEditorHeader in the session header, taking a FormModel reference and defaulting list and element to those same strings. I'm declaring the header's FormModel include explicitly rather than relying on it arriving transitively.

I'm taking FormModel& rather than Form3* so the session header needs no Form3 include, which keeps it lighter. This assumes userPick is a FormModel member, which I should confirm. Each fixture then passes *editor. chooseHeader becomes a one-line forwarder, so its callers stay the same. The steps are unchanged, so the existing tests should pass as they do now without new assertions.